At a fractional display scale, the clock window can come back a pixel off from where it was left. It may sit at a device position that no whole device-independent pixel maps to, so the saved place does not lead back exactly. After a restart the window should reappear exactly where it was saved.

Right now `WindowPlace::save()` and `saveSettledPlace()` read the window's place through `placeOf(m_window)` and store it as it is. At a scale like 1.5, device pixel 100 lies between logical 66 and 67. The window can stand there after the user drags it, but the stored value probably rounds to one side, and the next start lands a pixel away. Rounding the stored numbers differently would not help: whichever whole value I store, the window was not actually at it. What I want is for the window itself to stand where its stored place leads before I read that place. So I ask its `QWindow` for `framePosition()` and set that same value back, which should put the window on a spot a whole logical pixel leads to.

I do this in both places that save. In `save()` it only happens when `m_placesWindows` is set, since otherwise no place is written. If `windowHandle()` is null, nothing is snapped and saving goes on as before. The header needs the new private method declared. A test should check that at scale 1.5, saving and then restoring gives back the identical frame position.